The XML library's core types carry names that read like leftovers: `XML_Element` for every tree node that holds markup, `TreeVar` for the general node, `XMLIntegerArray` for the table of written offsets, `XMLParseException` for a parse verdict that is not an exception, and `XMLText` for text nodes. Callers want plain names that say what each thing is: `MarkupNode`, `Node`, `OffsetTable`, `Verdict` and `TextNode`. Every user of these types, including the save-fidelity tests and the fuzz harnesses, must use the new names. Behaviour, written output and test expectations must not change.

The save-fidelity tests parse a source with `ParseBound`, bind it to a source number, edit the tree, and check that `RenderKeepingSource` changes only the edited bytes. Today they name `XML_Element` wherever they create, find, cast or copy a node. They use `XMLIntegerArray` and `XMLIntegerArrayRef` for the positions table that `Write` passes through. They use `TreeVar` and `TreeVarRef` for the flat list that `ListAllProgenyFlat` returns. The library headers move to `MarkupNode.h`, `OffsetTable.h`, `Verdict.h` and `TextNode.h`, so this file stops compiling until it follows.

The root need is naming. `XML_Element` covers more than elements: the document node itself is one, since `ParseBound` builds `b.parsed.doc` with `New<XML_Element>()`. `XMLParseException` is held in a reference and tested for truth rather than thrown. `XMLIntegerArray` says nothing about holding offsets. Renaming to `MarkupNode`, `Node`, `OffsetTable`, `Verdict` and `TextNode` makes the tests read as what they check. The fuzz harnesses move the same way, and there `CreateXMLGlobals` becomes `CreateTheXmlTables`.

I could keep the old spellings as aliases so that callers like this test need not change. I'd rather not. Two names for one type would linger, grep would find half the uses, and new code would pick either. A clean rename, carried through every caller at once, leaves one vocabulary. The compiler finds every missed spot, which is the real check that nothing was left behind.

The spots that need care in this file are the ones that aren't plain declarations. These include the `TryCast<MarkupNode>` inside the attribute edit lambda and the `dynamic_cast<const MarkupNode*>` that decides whether an offset must land on `<`. They also include `MarkupNodeRef(d)` in the copy test, the static members `MarkupNode::NewSourceNumber` and `MarkupNode::kMaxIndentLevel`, and the `std::function<void(MarkupNode*)>` element type of the edits table. `FindElement` returns a pointer to the node type; its declaration probably lives in this file or a shared helper and still needs a look to make sure it now returns `MarkupNode*`. The `Bound` struct's `parsed` member holds `doc` and `err`, and its types probably need the same rename wherever they are declared.

Nothing about behaviour should move. The expected strings stay as they are: the three-item `ul` outputs, the mixed-content `<br/>` case, and the copied `<d/>` from another source. The same goes for the count check that the offset table has one entry per node below the document node plus the end, and for the deep-subtree test bounded by `kMaxIndentLevel`. I keep the test names, fixtures and helper shapes. The one parameter type that changes, `Write`'s positions argument, keeps its `nullptr` default.

What the tests should pin down is exactly what they already pin. An unedited document round-trips byte for byte. Each kind of edit is detected, and only its lines change. Kept offsets match node starts, and a foreign subtree is written anew. If all of these pass unmodified after the rename, the rename is purely lexical. The fuzz harness's tree dump and read-back comparison give a second, independent check on that across random inputs.